The test LostInitThenALostDataPacketIsRecoveredSoon is flaky on slow or heavily loaded machines. It checks that a lost data packet is recovered "soon" by measuring elapsed wall-clock time against a fixed budget. When the machine is starved, every wait stretches, and the test fails even though the retransmission logic is correct. The check should still catch real regressions, where recovery comes only after several empty retries, without depending on how fast the host runs.

Right now the test records elapsed_ms before waiting for both messages and then expects elapsed_ms - from to stay at or under 1500 ms, on the idea that the lost packet is resent within about a second. That ties the result to scheduler latency. Under CI load the run loop itself slows down, so the bound can fail with the stack behaving perfectly. I could raise the budget, but that only moves the flake threshold and weakens the check. What I really care about is how many retransmission time-outs it took before the loss was repaired, and that number does not depend on wall-clock speed.

usrsctp keeps global statistics. usrsctp_get_stat fills a sctpstat, and sctps_timodata counts T3 data time-outs. I'll add a small static helper, data_timeouts(), take a snapshot right after the two sends, and after delivery expect the delta to be at most 2. The first or second time-out must resend the loss, and a longer run of empty time-outs means a regression. The counter is process-wide, so this only holds because the test process runs a single stack. I'll note that in a comment next to the helper. The test file needs to include usrsctp.h, and the build probably has to make usrsctp's headers visible to the test target, which I still need to check. The other assertions stay as they are: data_lost, no close reasons, and two payloads arriving with "first" as the first one.